The frontend can ask for peaks and a still frame of a media file, but it has no way to ask for a preview of a file to be made. A command that builds a preview for a given path under a caller-chosen key is needed, so the UI can request previews the same way it requests other media work.

The command table maps command names to argument specs, a run mode and a handler. Media work such as qf_peaks and qf_still takes a path, runs as Runs::task so it does not block, and hands off to handlers declared in other headers. There is nothing for making a preview, so I am adding qf_preview_make with two required text arguments, path and key. The key lets the caller name the result and match it up later. Its handler, preview_make_command, will live in a new preview_commands header, which needs an include here.

I am using Runs::task and not Runs::at_once because building a preview probably means decoding media and takes time, like peaks and stills. Both arguments are K::text rather than optional kinds, so a call missing either should be rejected by the table's argument checking. The handler and its header still have to be written, and the frontend caller needs wiring. A test should show that a call with both arguments reaches the handler as a task, and that a call missing path or key is rejected.